The fault sweeps cover a disk that fails once with EIO, once with ENOSPC, and one that stays full from the failing call on. They never try a disk that dies outright, where every later write, sync, rename, link and remove fails. They also never run the program's own startup again while the disk is still broken. Both happen in practice. The station files must stay whole and recoverable when recovery itself meets the same dead or full disk, so the sweep should cover these cases.

Today `fake_files::fails` fails a call only when its per-kind count reaches the chosen one. With `and_later` it also fails the later calls of that same kind. So "full from then on" only ever breaks one kind of call. A dead disk is different: once anything has failed, every kind of call fails. I'll add an `all_later` flag to `fake_files` and make `fails` treat `all_later && failed > 0` as failing regardless of count. The sweep then gets a fourth `fault_mode`, "dead from then on", with EIO and both flags set. Each existing mode gets `all_later` false so its behaviour stays the same.

A crash on such a disk is followed by the program starting again on the same disk. So when `and_later` is set and something did fail, I'll run the startup sequence under `run_on` with the disk still installed before `check_after_restart` examines things. That sequence is `store_reset`, `users_reset`, `recover_mcf`, `open_mcf`, and `user_open` when USERS.VRD exists. This is what tests recovery against a disk that still refuses, and it covers both the full and the dead modes. `restarted_and_logged` must also accept `all_later`, because on a dead disk ERRLOG cannot be written and the line goes to standard error. The header comments for the mode list and that function need the same update.

One invariant no longer holds for every mode. `check_register` asserts that USRSCR.S$ is gone, but on a dead disk the remove of the scratch file fails too, so the file can legitimately remain. I'll drop that assertion from the shared check. I'll move it into the Users rewrite test's row check, guarded by `!disk.all_later`. The other checks should still pin down that USERS.VRD has no torn record and that messages and numbers survive the second startup on the broken disk. Other sweep rows probably need a look in case they assume a removed scratch file.